When a restore's file holds a field whose command is too long for the unit to take whole, for example a long action label or task parameter, the unit keeps only a cut value. The read-back then finds a difference that no mending can fix, and the restore keeps mending it without ever agreeing. The restore should send each command only as far as the unit can take it. It should not try to mend fields that can never match. It should tell the operator in plain words which fields were too long and where they sit, by list, action and task.

Today `CUnitImage::FromCommands` builds the wanted image straight from the restore's commands. Every field it records is later compared in `CImageDifference::Compare` against what the unit reports. A mismatch queues the field's command as a mend and its query as a re-read. `CRestoreWork` keeps the commands unchanged. Its constructor also walks them a second time with its own `kWordLength` and index parsing to work out which count ("gamco", "galco…", "gacco…") must read what after each "samcl", "samad", "salad" or "sacad".

A command of numbers and a text has a limit of 255 bytes, given as `kMaxCommandBytes`. Beyond it the unit keeps a cut value. The wanted image still holds the whole text, so `CompareFields` and the enabled-flag and task-type checks see a difference on every read-back. Resending the same long command cannot change that. "slabl" and "samad" join their word and text and have no such limit, so they must pass untouched. A command of exactly 255 bytes is still whole, so the test is `<=`.

I add one static `Carried` that cuts a command where needed, and the restore sends only carried commands. I considered building the wanted image from the cut commands too, since the code suggests it. Then Compare would expect exactly the cut text, and that relies on the unit keeping precisely the first bytes of the command, which I would rather not depend on. It would also lose the knowledge of which fields were cut, and that is what the operator needs. So the image is built from the whole commands. Each `CField`, and each task's type through `typeCarried`, records whether its command survives whole. Fields that do not are skipped in `CompareFields`, in the task-type shape check and in the enabled-flag mend.

Because `FromCommands` already walks every command with the same parsing, it should also report the shape steps. I'll have it fill an optional vector of `CStep`, one per command. Commands it skips, including those shorter than a word, keep `SHAPE_NONE`. The restore then maps these steps to its own confirms. That removes the duplicate parser, so the confirms and the wanted image can no longer drift apart.

For the operator, `DescribeUncarried` walks settings, lists, actions and tasks. It groups the cut fields by kind in the order first met and names them with singular or plural words. With one kind, the places follow the sentence. With several, each kind's places follow its name. No more than four places are named per kind, and the rest are counted as "N more" using `Util::GroupThousands`. The restore keeps this text in `mUncarried`. Where it gets shown still needs a look. The restore's count-confirmation code probably still uses the old word length in its retry message, so that needs updating too.

Tests should pin down several things. `Carried` must leave a 255-byte numeric command alone and cut a 256-byte one, and keep long "slabl" and "samad" whole. The steps from `FromCommands` must match the counts the old constructor produced across clears and nested appends. Compare must report no difference and queue no mend when only uncarried fields differ. The description text needs checks for one field, one kind in several places, several kinds, and more than four places of a kind.